Saving section 7 of a tunnel database corrupts lines that contain a zero byte. The zero cuts the line's text, but the rest of the line, including its line end, is lost, so the next line is joined onto it. A line "*" cut this way can merge with "* 4" and become the end mark "** 4". Each line must end where it did, with only its text cut at the zero.

In CTunDbs::SaveLat, the copy lambda writes each piece it reads with text.literal and measures it with strlen. It marks the line as open when the last character is not '\n'. A zero byte makes strlen stop early, so "ab\0cd\n" copies as "ab", left open, and the next piece is appended directly after it. closeLine only helps before section 7 or the end mark, so ordinary lines still merge. I have to tell a piece cut by a zero apart from a long line that the reader split into parts. A full piece of kLatLine - 1 characters without '\n' is a split and must stay open. Anything shorter without '\n', or of length zero, was cut by a zero, so I end the line right there. An open last line at end of file also ends up with its line end, which matches the existing rule.

The test feeds the file through a small helper that turns '#' into a zero byte. It checks "ab\0cd" coming out as "ab", "*\0x" staying "*" on its own line ahead of "* 4", and "last\0" before "**". Section 7 should still be replaced in place.